The SQL rewrite that applies restricted views runs on every statement a non-admin user sends, yet most statements name none of the restricted objects. For each one it still pays the full cost: the definition check copies the text character by character, and the marker strip runs a case-insensitive replace even when the text contains no "@". On long runs, such as the automatic update, this adds up to work that changes nothing. Statements that do not touch a restricted object, or that carry no marker, should pass through at almost no cost, with the same output as today.

Today `restrictedViews` only takes the early exit for admins. Every other statement goes through the `MV_ASIENTOS` test and the rest of the rules, each doing its own case-insensitive search. `isDefinition` builds its `outside` string by appending one QChar at a time. `removeMarker` always calls a case-insensitive `replace` for "@Admin_". None of this is wrong, but it is wasted work on the common statement.

I am adding a cheap prefilter. If the statement contains none of the restricted names (MA_CUENTAS, V_TA_DEPOSITO, MV_ASIENTOS, V_TA_FAMILIAS, V_TA_CAJAS, AC_CUENTASDIARIO), it goes straight to `removeMarker`. I still need to check that every object the later rules look for holds one of these names as a substring. Otherwise the shortcut would skip a rewrite that is needed. The filter is conservative: a name inside a literal or a longer identifier just falls through to the old path. For the search I use `platform::text::containsCi`, an ASCII lowercase scan over a Latin-1 word. When the text has any non-ASCII character and the scan finds nothing, it falls back to `QString::contains`, because characters like the long s or the Kelvin sign fold to ASCII letters. Writing my own plain loop here would miss that case. `removeMarker` returns early when there is no "@". `isDefinition` now copies the statement once and blanks the quoted parts in place, which gives the same string as before.

Tests should pin down that `containsCi` agrees with `QString::contains` on every case, non-ASCII ones included. For `restrictedViews`, a statement naming no restricted object should come back with only the marker stripped. Statements naming each object should be rewritten exactly as before.